When the temporary directory lies inside the tree being stripped, the walk can reach the body file the run is holding at that moment. The run then strips that file, and it can cut off part of the body it is keeping for another file. Such a file should be left alone and get no report line. A body file the run has already let go should still be stripped like any other file.

Today strip_once claims the source and, if the claim is FILE_CLAIMED, goes straight to reader_begin and read_header. Nothing checks whether the file it opened is a body file this run holds. If that body file's bytes contain a header end, it gets stripped in place. The fix is to ask, once the claim succeeds, whether source.facts.identity is one the temporary directory's ledger currently holds. If it is, the code jumps to done without reading. The result needs an outcome that is neither skipped nor failed, so I report STRIP_NO_LINE, and report_outcome prints nothing for it. I check after the claim, not by matching paths, because identity also catches files reached through links. Windows answers never, since there a body file lives only within its strip.

Elsewhere, the ledger has to record the held identity and strike it out when the file is closed. The queue's old NOT_BEGUN marker folds into STRIP_NO_LINE. One fault case in the test table shifts to the third statx. A test should strip one file, then strip the held body.name and expect STRIP_NO_LINE with its contents unchanged. After close_body_file it should expect STRIP_OK on that same file.